A client can relocalize the robot while a localization step after motion is running. On the direct path the step sees the pending forced request and drops its correction. On a simulator the forced request is deferred for a few robot cycles while the simulated robot follows the move. A step that ends in that window still applies a correction worked out from samples taken before the move. That snaps the robot back toward where it was and undoes the client's relocalization. On both paths the robot should stay where the client put it until the follow-up localization places it.

Today `localizeToPose` moves the robot under its lock. On the direct path it calls `setRobotPose` at once, and that is the forced request. `applyMovedStep` takes the robot's lock and returns false when `myForceUpdateFlag` is set, so a step that ends meanwhile leaves the robot alone. On a simulator, `mySetSimPose` and `kvIsSimulatorRobot` route through `setSimPose` and set `mySimWaitMark` instead. `setRobotPose` is skipped until `userTask` sees `SIM_FOLLOW_CYCLES` cycles go by. During that wait nothing is pending, so `applyMovedStep` applies the stale step's correction over the client's move. The test `ARelocalizationDuringAStepIsNotUndoneByIt` only exercises the direct path. It also checks the pose at a single moment, when the forced localization is about to place the robot, so it would miss a brief snap back.

Calling `setRobotPose` immediately on the simulator too is not the fix. The reason for the wait is that the simulated robot has not yet followed. A forced localization run right away would weigh readings from the old spot. What I need is a way to say "steps in flight are stale, and no new ones should run" for the length of the wait. The task already has an idle hold through `setLocalizationIdle`, and it probably sets `myIdleFlag`. I set it inside `localizeToPose`, under the robot's lock, together with the sim pose. I clear it in `userTask` right after the final `setRobotPose`. Using the idle hold avoids adding a new flag, and clearing it after the forced request means the forced localization is what runs next.

On the task side I replace `forcedUpdatePending` with `superseded`, which takes `myMutex`, and `stepSuperseded`, which is called where `myMutex` is already held. Both treat either `myForceUpdateFlag` or `myIdleFlag` as grounds to drop the step. `applyMovedStep` uses `stepSuperseded` under both locks. The ordering argument stays the same. Because the relocalization sets the hold under the robot's lock, a step's apply happens either before the move or after the hold is in place. `runMotionUpdate` uses `superseded` so that a held thread does no retries, which would also run on stale samples. The log line has to stop claiming that a forced localization was asked for, since on a simulator it was not yet. It should say the correction is not applied. The comments in the header and in `localizeToPose` need the same update.

Edge cases. If `myTask` is null in `userTask`, I return before touching it. A second relocalization during the wait simply re-sets the hold. I still need to check whether anything else clears the idle flag during the wait, since that would reopen the window.

The test becomes parameterized over a direct path, with serial "FAKE0001", and a simulator path, with serial "SIM". That needs `SonarRoom::connect` to accept a `FakeRobotConfig`. It also needs a `placeTruth` helper so the fake simulated robot truly stands at the asked pose once it has "followed". The handler is constructed with the sim-pose flag on only for the simulator case.

To pin down "never undone", I add a user task on the robot cycle that records `getPose` on every cycle while a watching flag is on. Every recorded pose must be close to the asked pose, and the list must not be empty. The log must contain "its correction is not applied". The final localization should land at the truth on the direct path and at the asked pose on the simulator. The robot must not be flagged lost. Afterwards the test removes the watch task.